Screenshot generation breaks when it is given a relative output folder, because the working directory changes during the run and later images land in the wrong place or fail to save. Relative paths should work. The map window should also be captured at its natural size, not a forced one.

TakeScreenshots takes a dir string and builds every output path as dir plus a file name. Near the start it creates a temporary landscape under a stravex::test::TempDir, and somewhere after that the process's current directory changes. The comment I'm adding says so, but I should still check exactly where it happens. A relative dir is then resolved against the new location, so the screenshots taken after the change either go somewhere unexpected or Save fails and failures goes up. The fix is to resolve the folder to an absolute path with QDir(folder).absolutePath() at the very start, before anything can move the current directory, and keep the name dir for the resolved value. Then mkpath and every later dir + "/…png" use it unchanged. The other option, restoring the working directory around each save, would be fragile.

Separately, I'm dropping the map->resize(420, 440) before saving map-window.png, so the TMapWindow is captured at whatever size it opens with. A test should run the tool with a relative folder and check that every expected png, including map-window.png, exists under the original relative location.